Script code cannot get back a value that a control method writes through a pointer argument, such as an [out] long or a VARIANT* the method fills, as the scatter plot's CategoryNames does. A script passes arguments by value, so the written value is simply lost. The bridge needs to hand that value back as the call's result, and that behaviour needs tests. Today the script test control gives no type information and has no method of this kind, so nothing can exercise it. The plain variant of the control should still have no type information.

Right now the test control reports no type information. GetTypeInfoCount always returns 0 and GetTypeInfo is E_NOTIMPL. Its methods (Add, Echo, Fail, Sum, ClearEvents, Same) are dispatched in Call through a kArgs table indexed by id - kAdd, and that table has six entries. The bridge is going to decide whether to append a hidden by-reference argument by reading the object's type information. That means the test control has to describe its members, and it needs at least one method whose last parameter is a pointer it writes and that has no result of its own.

I'll build the type information from a TypeLibraryDesc handed to ModelTypeLib::Create, with StdOleTypeLib supplying the IDispatch base. That machinery already exists, so there's no reason to hand-write an ITypeInfo. The description must match kMembers and the DISPIDs exactly. Text, Count, Real, Flag and Color get a PropGet/PropPut pair each. Name and Events are get-only. Add, Echo, Sum and Same end in a Variant retval, so the bridge must not append anything for them. Fail and ClearEvents take nothing. The new Range and Square do not end in a retval: Range takes a long and an [in] VARIANT*, and Square takes a long and an [out] long*. I'll build the library once, lazily, in a function-local static. If creation fails, GetTypeInfo returns E_UNEXPECTED instead of crashing. For the plain control, the count stays 0 and GetTypeInfo returns DISP_E_BADINDEX, as it does for any index other than 0. It also checks for a null out pointer and clears it.

Range fills its VARIANT* with a VT_I4 vector 0 .. count - 1. It does this only when the argument really is VT_BYREF | VT_VARIANT; anything else is the caller's copy, so there is nowhere to write and it just returns. Square writes n*n. It accepts either a VT_BYREF | VT_I4 or a VT_BYREF | VT_VARIANT, because the bridge passes a reference to a variant rather than a typed long pointer. Any other form is DISP_E_TYPEMISMATCH. Both methods coerce the first argument to VT_I4 and report a type mismatch if that fails. Neither sets a result value, which is the point: the bridge takes what was written instead.

The kArgs table grows to eight entries, with 2 for both Range and Square. I'll also add a guard so that an id above kSquare returns DISP_E_MEMBERNOTFOUND before the table is indexed. Whether ids below kAdd can ever reach Call probably depends on how Invoke routes properties versus methods; I should check that while I'm there. The header comment and enum need the two new DISPIDs, 26 and 27, and GetTypeInfo gets an out-of-line definition.

I keep Range's parameter as [in] VARIANT* on purpose. CategoryNames has the same shape, and the bridge's rule has to cover that shape as well as a plain [out] pointer, so the test control should offer both cases.

The tests should pin down several things. From script, ctl.Square(3) gives 9 and ctl.Range(3) gives an array 0, 1, 2. Calling them with both arguments still works without an appended one. Methods that have a retval, like Add and Echo, behave exactly as before. On the plain control there is no type information, so Square(3) fails with a bad parameter count rather than being extended. GetTypeInfoCount and GetTypeInfo should be checked directly for both variants: count 1 and a type info whose GUID is the interface's on the full control, and count 0 with DISP_E_BADINDEX on the plain one.